Every start of kadrum-cli on Windows now pulls in user32, and under Wine that also sets up the windowing side, all just so lower_case can lowercase one BMP character. The CLI should lowercase text exactly as it does today without loading user32.

In lower_case, each decoded code point below 0x10000 goes through CharLowerBuffW on a single wchar_t, and the result goes back into c before UTF-8 encoding. Code points outside the BMP keep their case. CharLowerBuffW lives in user32. That import makes user32 load at every start of kadrum-cli, and under Wine that load also brings up its user-side setup. Most runs never need any of that.

Kernel32 already has the same plain per-character lowercase mapping through LCMapStringEx with LCMAP_LOWERCASE, so I call it with LOCALE_NAME_USER_DEFAULT on one unit in and one unit out. I keep the original character unless the call returns exactly 1, so a failed mapping leaves the case as it is rather than writing garbage. The BMP limit and the encode step stay as they are. I still need to check that nothing else in the CLI imports user32; otherwise this change saves nothing. A test should pin that ASCII and common accented uppercase letters lowercase as before, and that a non-BMP character passes through unchanged.